When a session's track file is damaged, reading it can quietly load wrong values: a line that is lost, repeated or joined to the next one shifts every item after it into the wrong field. A damaged track file should stop the load with the usual damaged-file abort instead. Fuzziness should also survive a save and reload exactly.

Today ReadTrack pulls items one after another with r.Int(), r.Word() and r.Double(), ignoring line breaks. So a deleted or duplicated line just shifts every later item, and the file can still load as a wrong but plausible session. Only the range-checked counts catch some of these cases. I'll make each item and each row occupy exactly its own line, with the counts deciding how many values a line must hold. Fuzziness also needs to be parsed as a whole word that is finite, and WriteTrack should write it in a form that reads back exactly instead of using %g. The header comment for ReadTrack should then say which kinds of damage abort with code 2: an item missing, a count out of range, or anything after the last item.

While I'm in the header, I'll drop the App overloads of WriteTrack and ReadTrack and the App forward declaration, so the track code no longer depends on the shell's App. IFHierarchicalAccum will pass con, track, data, opts and volumeName + whichTrack itself, and the session test will pass its own console and path. Any caller of ReadTrack(App&) still needs checking. For the test, I'll delete, repeat or glue each line after the first two. Each damaged file must either abort with end-of-file or, when two item lines are glued, load back to the identical record. It must never load shifted.